Reading an OBJ file hands the caller a raw pointer that the caller must remember to delete. Callers like the OBJ fuzz harness, the reader tests and the model cache each free the mesh by hand. A missed or misplaced delete leaks or double-frees. Ownership should be explicit and automatic.

ObjReader::readObj already builds the mesh in a std::unique_ptr, so a report raised while reading frees it. On success it calls release() and returns a raw ObjMesh*. After that, every caller owns the mesh by convention only. The fuzz harness deletes it at the end of its rejectingReports lambda, and if a FUZZ_CHECK or a later report exits the lambda early, that delete may never run. I want readObj to return std::unique_ptr<ObjMesh> directly, and I'll use make_unique while I'm at it.

In the fuzzer this means holding the result in a unique_ptr and dropping the explicit delete. The `mesh != nullptr` check and the `*mesh` and `->` uses all work unchanged on a unique_ptr. Other callers have to follow. ModelCache::Entry::model becomes a unique_ptr, so entries are moved into the list, releaseModel calls reset(), and collide uses get(). The ReadModel test fixture loses its destructor. The header gains <memory>. Tests should still pass under sanitizers with no leaks, and a mesh that throws or reports midway should not leak.